The AVX-512 half-sample interpolation is slower than it should be on the AMD EPYC we benchmark on. Its symmetric pair sums go through a fused multiply-add by one for two of the four partial sums. The intent was to fill otherwise idle multiply pipes, but on that machine it makes the interpolation about 14 % slower. The run-level halfSamplePeak and halfSamplePoints helpers should also be kept out of line, as their AVX2 counterparts are, so that the per-sample loop keeps its registers to itself. Results must stay bit-identical to the baseline path.

At the moment, symmetricPairSum in the AVX-512 path takes a partial-sum index j and a register holding 1.0. For j below 2 it computes oldest * 1 + newest with _mm512_fmadd_pd, and for the other two partial sums it uses a plain _mm512_add_pd. The comment explains the idea. The interpolation has roughly twice as many additions as products, and on a processor with separate add and multiply pipes, such as Zen 4, half the multiply pipes sit idle, so some of the additions were moved there. The fused form rounds exactly like the addition, so the bits are unchanged. On the EPYC we measure on, though, this makes the interpolation about 14 % slower, so the trick costs more than it saves.

The fix is for every pair sum to be a plain add of two unaligned loads. That lets me drop the j and one parameters, the set1 of 1.0 in halfSamplePointsAt, and the branch. I also want the comment rewritten to say why the fused form is not used, so nobody tries it again. I considered keeping the fmadd for a smaller share of the partial sums, but the measurement gives no case where it pays off, and the simpler code can be checked against the baseline more easily. The result stays bit-identical because each pair sum is a single correctly rounded addition either way. The order of the four partial sums and the final pairwise combination of s[0]..s[3] do not change.

The second part concerns inlining. The AVX2 halfSamplePeak is now marked noinline, with a comment saying it is called once per run and kept out of line so the sample loop's registers stay its own. The AVX-512 halfSamplePeak and halfSamplePoints should match it, so I mark them __attribute__((noinline)) while they stay inline for ODR purposes in the header. Their comments should say they are out of line too, and they still require count to be a multiple of 4. Their signatures otherwise stay the same. Unlike AVX2, they gain no odd-window parameter, so the AVX-512 call sites need no change, but I should check that nothing depends on them being inlined. AVX2 is getting a four-sample variant with an odd-pair window, and its callers change with that work, not with this file.

For edge cases, count is a multiple of 4 on this path, so a run of fewer than four samples gives zero points, and the caller handles the rest one sample at a time. The noinline attribute does not change what either function computes.

The test should call avx512::halfSamplePoints and halfSamplePeak for every run length up to some bound, with count rounded down to a multiple of 4. It should compare each point bit for bit with TruePeakInterpolator::pointOf on the same window, check that nothing is written past the points requested, and check that the folded peak equals the running maximum of the per-sample magnitudes starting from the same initial peak. That pins down that dropping the fused multiply-add leaves the results unchanged.